On first start, when no window position has been saved yet, the updater's main window opens wherever the window system drops it. It is not over Total Commander and not in the middle of the screen. It should open centred on the screen. When Total Commander's window turns out to be running and not minimised, it should move to sit centred over that window. A saved position should keep working as it does now. This matters because a badly placed first window looks careless. It can also push the information box beside it partly off the screen when the window is wide.

Today FormActivate only calls placeOverTotalCommander when mainFormL and mainFormT are both non-negative, which means a position has been stored. That function runs the Total Commander state query through m_tcCalls, because under Wine that query starts a bridge process. It keeps only a reachable flag. When the answer arrives, it moves the window to the stored point if Total Commander is running and not minimised, and if the user has not moved the window since it was shown. With no stored position nothing happens at all. The window keeps whatever spot Qt chose, so the first start has no placement logic.

I'll compute a centred point from the window's own screen's availableGeometry and its frameGeometry. With no stored position I move there at once, so the window is centred before the asynchronous answer comes. Then I always call placeOverTotalCommander. It gets the stored point, or the centred one, plus a flag asking it to centre over Total Commander's window when there is no stored position. Inside, instead of reducing the answer to a bool, I keep the whole TcWindowState in the shared pointer. The completion handler can then read its rect. When centring is asked for and the rect is known, the target is the midpoint of the rect's left/right and top/bottom, minus half the frame size. Otherwise the target is the passed point, which is the centred one on a first start, so moving there changes nothing.

I could have done the centring in a separate path. Reusing the existing guard keeps the user-moved check in one place. shownAt is taken after my early move, so centring the window does not itself count as a user move. If m_tcCalls is already running, the call returns early and the window stays screen-centred, which is acceptable. If this->screen() is null, I fall back to the current pos(). I don't clamp the point over Total Commander to the screen. A Total Commander window near an edge could therefore place the updater partly off-screen; that is probably worth a later look. The header declaration needs the new parameter and a comment. The include order also needs a small fix so that QTableView comes after QStatusBar.

A test should start without a stored position while Total Commander is not running. It should check that the window's frame centre lies within a couple of pixels of the available geometry's centre. It should then widen the window almost to the screen width, activate the info box, and confirm the box's frame stays inside the screen area.